A background colour command given without a colour writes a malformed attribute: it still looks for a colour number. Likewise, a tab type with no position writes a tab whose value comes from whatever follows. Both should behave the way fontcolour already does with missing arguments, keeping output well formed.

Today `backColour` always calls `colourNumber` and writes `{background COL_n 0x10000}`. When the command has no argument, the number comes from whatever the reader finds next, which may be the group's closing brace or the next command. `fontColour` already writes its attribute bare in that case, so I check `hasArgument` first. With no argument I write `{background}`. With one, I add the colour and the `0x10000` suffix. This keeps the two commands consistent, rather than making up a default colour.

In `tabs`, a recognised kind word emits `kind->attribute` straight away. If no position follows, the value is taken from after the comma or from the closing brace. So when the cursor is at the end, or on `}`, `;` or `,`, I skip the item and write nothing. Ending at the end of input probably matters more now that replays only scan up to a definition's end.

Tests should pin down three things. A bare backcolour gives `{background}`. A numbered one is unchanged. A tab type followed directly by a comma or brace writes no tab, while a bare position still becomes a left tab.